The server window's text pane has no way to show when each line arrived. The code list can now display times, either clock time or time since the previous row, but this pane cannot. Operators need the same "Mostrar hora" / "Hora relativa" choices in the pane's menu. When times are shown, a saved file should carry them, the same way a copy does.

Today installViewActions gives each offered pane a save action whose content function returns paneContent(paneSource(m_record->snapshot(), pane->link())). The menu holds only a "Limpiar" group. LogPane now keeps times and can copy with them, so the missing pieces are a menu choice and a save that matches the copy. I reuse makeTimeChoices, which the code list already uses, and map its shown and relative flags onto PaneTimes::Mode Hidden, Relative or Clock through pane->setTimes. That keeps both menus alike instead of building new QActions here.

For saving, I take the snapshot once into a local. Both the source and snapshot.linkRows(pane->link()) then come from the same moment, so row times line up with the bytes. When pane->times().shown() is true I call timedPaneContent with the pane's mode; otherwise I keep the plain paneContent. A test should check three things: a saved file with times matches what a full copy gives, Hidden saves exactly as before, and Relative mode gives the first line zero.